The utilities window has its own static hook for the week picker, and tests must install a lambda that mutates a week number and year by reference. CorrectionPointage has a second, slightly different hook for the same purpose. Dates and weeks should be asked the way every other question in the application is asked: through the message presenter. Tests could then answer them as they already answer message boxes and record what was asked. The purge and restore progress bars in the window also need to keep working now that background tasks share one progress and completion interface.

Today `Utilitaires::choisirSemaine` copies the week number and year out of `m_fin.semaine`. It then calls the file-local `g_choixSemaine` if a test installed one, and otherwise calls `CalendrierSemaine::choisir` directly. If the picker returns false the method returns early. Otherwise it rebuilds `m_fin` from `{semaine, annee}` through `FinPurgeChoisie` and the limit. Each window that needs a week keeps its own `std::function` global and a static setter. `CorrectionPointage` does the same with a `Semaine&` signature. Tests must reset each hook in cleanup or they leak into the next test.

The root need is that picking a week is a question to the user, the same as a message box or a save-file prompt. The presenter layer already routes those and lets tests answer them. The presenter will gain `askWeek` (and `askDate` for the day picker), returning an optional. The desktop presenter opens `CalendrierSemaine`, and the free function dispatches through `messagePresenter()`. The window code then reduces to asking and checking for `nullopt`. That removes both the global and the include of `CalendrierSemaine.h` from this file, and `data/Messages.h` is needed instead. I prefer this to keeping the per-window setter and giving it a nicer signature. One injection point in the presenter serves every window, and the test presenter can record the week it was asked with. A per-window lambda only did that if each test captured it by hand.

The presenter takes a `QObject*` asker rather than a `QWidget*`, so the desktop implementation casts it for the dialog parent. Passing `this` from the window works. A cancelled pick must still leave `m_fin` and the label untouched. The early return on an empty optional keeps that behaviour. On success, `FinPurgeChoisie(*choisie, m_limite)` still clamps a later week back to the limit, so that logic is unchanged.

The second part is the tasks. `TachePurge`, `TacheSauvegarde` and `TacheRestauration` now share a base `Tache` whose `progression` signal carries an `Avancement` with `fait`, `total` and `texte`, plus a common `terminee` signal. The old connects use `TachePurge::progression(int, int)` and `TacheRestauration::progression(int, int, const QString&)`, and they would no longer match. So each connect switches to `&Tache::progression`, and the lambdas read `a.total` and `a.fait`. The restore lambda already ignored the label, so dropping it changes nothing visible. Each `terminee` connect also points at `&Tache::terminee`. I should confirm that the slot signatures of `purgeTerminee`, `sauvegardeTerminee` and `restaurationTerminee` still fit whatever `terminee` emits.

Elsewhere the header loses `ChoixSemaine` and `setChoixSemaine`, and so does CorrectionPointage's header. Its body probably needs the same rewrite. `MessagePresenter` gets default `askDate`/`askWeek` overrides that return `nullopt`. `runWithWindow` moves onto `TacheDe<void>` in place of the QtConcurrent watcher.

The tests should pin down several things. The week offered to the picker should be the current end week, {10, 2004}, recorded by the presenter's `weekQuestions()`. A later answer should fall back to the limit, an earlier one should be taken with its Sunday, and a `nullopt` answer should leave the label at the previous week. Cleanup should clear the presenter instead of resetting the setter. The correction-grid test should answer through the same presenter. The purge test should still see the progress bar reach completion under the new signal.